The views take the "is an event shown" query, the character cell and the sound from process-wide globals. Every caller, including this benchmark, must set them before building a layout and clear them afterwards. I want each layout's dependencies handed to it when it is built, so that tests and benchmarks can run views in isolation without global setup or teardown.

At present the benchmark sets a global event-shown query with a lambda over the local `shown` flag. It then measures the character cell, pushes it into a global with setCharacterCell, and constructs ViewLayout with only settings and run. At the end it resets the query to nullptr. MainWindow follows the same pattern in its constructor, destructor and measureCharacterCell. The trouble is hidden coupling: a view built without that setup silently reads stale or null state, and anything that forgets to reset leaves a dangling lambda behind. So ViewLayout's constructor now takes the Sound and the event-shown function directly. It builds a context from settings, sound, the cell size taken from the pane geometry, and the query, and passes that context to each view. The cell already lives in the geometry, so the separate setter is redundant.

In the benchmark I pass theSound() and the `[&] { return shown; }` lambda. I include the sound header and drop all three global calls. The `shown` flag outlives the layout within main, so capturing by reference is fine. Tests should build panes with an explicit context and read the cell height from the window's pane geometry instead of a global accessor.